The archive tests currently judge records by calling the program's own `CheckRecord`. That makes them circular: a bug in the check would pass unnoticed. Record validity and the expected file contents should instead be judged by the independent, written-out rule of the test model.

Right now `Valid` takes a copy of the record, runs `CheckRecord` on it, and calls the record valid if the code afterwards is not `MarkCode`. So the test's idea of "valid" is whatever the production check does to the code. If that check mishandles a record, the test agrees with it. The sibling tests have the same problem: one builds the expected record through `CheckRecord`, and another checks listed records against device records passed through it.

I want every one of these places to use the test model's `Checked`, which works on raw `model::Bytes`. In `Valid` I copy the record's `RecordSize` bytes into a zeroed buffer and run the model check. The record counts as valid when the check leaves the first byte, the code, unchanged and that byte is not `MarkCode`. I think this matches the old meaning, where a marked record was invalid, but I should confirm that the model writes `MarkCode` into byte 0 for bad records.

The signature can now take a const reference, because nothing mutates the record. The file needs the model header, and I must confirm `<cstring>` reaches it for `memcpy`. A test should pin down that known-good records stay valid and that corrupted ones come out marked.